The sources are formatted by hand and inconsistently. In the controls header some fluent setters cram two statements onto one line while similar ones elsewhere are split, line wrapping differs from file to file, trailing comments are aligned unevenly and include order is arbitrary. That makes every edit carry whitespace noise and makes reviews harder to read. I want the whole tree, this header included, brought to one consistent formatter-driven style, with wider lines, with no change in behaviour, so that later changes show only real edits.

Right now the header that declares Control, Label, Image, Timer, TextBox, Shape and HtmlView has a pile of fluent design-time setters: place, text, color, withFont, align, opaque, wrap, stretched, bordered, limit, colors, outline, every, plus hidden and disabled on Control and arm on Timer. Most of them set one or two members and then return *this, and they are written on a single line with two or three statements between the braces. Meanwhile TwipRect::contains, a single return expression, is spread over three lines. The layout follows whoever typed it, not any rule.

The cause is simply that no formatter has been applied consistently across the project. The same drift shows in the implementation files, with constructor initialiser lists wrapped early and one-statement ifs split. It also shows in the form sources, where a long fluent chain on Label2 is half-wrapped, and in the tests, where include blocks are out of alphabetical order and trailing comments sit at odd columns.

Rather than tidy this header by hand, which would just produce another personal style, I'm running the formatter over the whole tree with a wider column limit. Under that style a function body with a single statement may stay on one line when it fits. That is why contains collapses to one line and disarm, location and the plain getters stay as they are. A body with more than one statement always gets one statement per line, so every "assign; return *this;" setter opens up into a four- or five-line block. Long fluent chains that no longer fit are broken one call per line. Includes are sorted, and trailing comments are realigned. Handling a single file would leave the rest inconsistent, and the point is that future edits produce no whitespace churn anywhere.

The main thing to watch is that nothing semantic moves. Every setter must keep the same assignments in the same order and still return *this, so chains like place().text().color() keep working. The include reordering in the other sources is only safe if no header relies on being included after another. It probably isn't an issue here, but I'll check that each reordered header compiles on its own. One cosmetic wrinkle is the comment on Timer::every, "design value, armed at load". It ends up after the closing brace of the expanded body rather than beside a one-liner. It still reads correctly, so I'll leave it rather than fight the formatter. Aggregate initialiser tables, such as the reads and shows arrays in Form4 and the ShuffleDraw cases, get re-padded into columns, and I'll skim them to confirm no entry was reordered.

Beyond this header, the same pass touches the control implementations, the forms, the headless host and harness, the clock interface and the shuffle tests. The style settings themselves should live in the repository so everyone's editor and any check produce the same output. Otherwise the next hand edit reintroduces drift.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, since only whitespace, line breaks and include order differ. What I'd like pinned down is that formatting is idempotent: running the formatter again over the result yields no further changes. A formatting check in the build would then catch any file that falls out of line.